The built-in player's turn and the hotseat trainings keep several small decisions inside the window-bound engine control code. These are the seat the search is pointed at, the checkmate and illegal-move lines said in the chat, and which engine and which human seat each training 1–4 uses, with its question texts. None of them can be checked without a window and dialogs. I want these decisions reachable and testable from the engine core, with the same wording and the same seats as today, so that a slip in a seat or a string shows up in a unit test.

Today EngineControl holds a file-local helper, SearchRotationStart. It picks the last-mover word so that CKestroEngine::NextSeat names a seat the player plays (flags) whose side is to move. It keeps the position's own word when that already works, then tries the four seats in a fixed order and falls back to the original. After ChooseMove, ComputerPlayerTurn builds the "Checkmate !" or "Illegal move !" chat line per board, naming the player who is not to move. HotseatTraining branches on n == 1 || n == 2 for Sjeng and uses a literal table of four questions. The Sunsetter branch keeps a blackB flag and two literal question strings. All of this is plain logic on a TwoBoardPosition, an EngineStatus, names and seat numbers, but it sits next to Ask, Talk and AppDialogs. That is why nothing tests it.

My plan is to move the pure parts into the core seat-players code, which already knows kSeats, BoardName and the seat constants. BuiltInSearchStart is the old helper moved as it stands. BuiltInStatusLines returns the lines instead of calling Talk. HotseatTrainingPlan maps n to an engine and a human seat. SjengTrainingQuestion and SunsetterTrainingQuestion build the texts from a small "White on A board" place helper driven by kSeats, so the literal tables are no longer needed. EngineControl keeps the dialogs, the seat taking and the rollback when an engine is missing, and only asks the core what to do. I keep the side effects in EngineControl rather than passing callbacks into the core, because the interleaving with w_.Game() checks after each dialog is delicate and belongs to the UI.

The behaviour has to stay the same. For the status lines, the old guard status.any == 1 && w_.Game() == game becomes an early return when the game changed, followed by a loop over lines that is empty unless any is 1. That return is followed only by the status loop, so nothing else after it is skipped. For the trainings, n <= 2 picks Sjeng and n % 2 == 1 picks seatBlackB. For n from 1 to 4 this matches the old branches: 1 gives Sjeng with Black B, 2 gives Sjeng with White A, 3 gives Sunsetter with Black B, and 4 gives Sunsetter with White A. Values below 1 would now go to Sjeng instead of Sunsetter, which probably never happens, but I should check the callers. The "You will play as white on A board" message was tied to n == 2. I tie it to the human seat being seatWhiteA inside the Sjeng branch, which is the same case.

The built strings must match the old literals exactly, spaces and " ? " included. That depends on kSeats giving colour 0 for White and the right board for each seat index. The status line's " on A board)" is now assembled from BoardName, which yields "A" or "B".

The plan's engine field uses the core's engine item type. In EngineControl I compare it against the Sjeng constant the file already uses, so I need to confirm that kSjeng there and kEngineSjeng in the core are the same value. The header needs a forward declaration of EngineStatus, and the core file needs the kestro engine include for NextSeat.

The tests should pin the four question texts through the plan, at least White A and Black B for Sjeng and both Sunsetter variants. They should also pin the engine for trainings 1 and 3 and the human seat for 2. BuiltInSearchStart and BuiltInStatusLines also deserve cases later: keeping the position's word when it already names a player seat to move, the fallback order, and an empty result when status.any is not 1.